When a save fails, the user gets two separate message boxes. The first holds the raw database error ("Error:falla inyectada"), and the second holds the window's own text ("Ocurrio algún error al guardar la información"). The user should instead see one box. It should start with the window's text saying what failed, then a blank line, then the failure's own words, so the error reads as a single coherent report.

Today a failing save in the definitiva window produces two boxes. The first is the bare "Error:" text from the database, and the second is the generic "Ocurrio algún error al guardar la información". The failure's words appear first and without context. The same pattern shows up in the other declaration windows and stores: actualizada, proyectada, and the replace path with its intermediate step message. So the fix belongs in the shared reporting of save failures, not in each form. The failure detail gets appended to the first message that explains the failure, separated by "\n\n", and that box keeps the critical icon.

For this window's test, the trigger that aborts INSERT on definitiva must now yield exactly one text: "Ocurrio algún error al guardar la información\n\nError:falla inyectada". The typed boxes (the kSujeto selection, casilla21 at 136000, Casilla48 at 500) must still be kept. Callers that expect two boxes need updating, and I should check where a step message exists before the generic one.